The search and statistics pages show stored values (titles, keywords, snippets, folder paths, times, sizes) with only a light filter, and some of them with nothing at all. A stored value that contains a template placeholder also gets replaced by later substitutions. Full-text searches can reach the Password column, through the word list or through a typed "password:" filter in any letter case. Stored fields should come out as closed, inline markup or plain text, placeholders should be filled once, and no search should match or filter on passwords.

Right now sendSearchPage fills each result row with a chain of replaceAll calls on rowTemplate. Title, keyword, snippet, parent title and folder path go through filterActiveContent. Create time, mark time and size go in raw. The page then gets the same chain for time, total, nextpage, box, resource and keyword. Because the box holds every row and is substituted before "<%keyword%>", any stored title or snippet that happens to contain "<%keyword%>" or "<%resource%>" gets rewritten by a later step. Inside a row it is the same: a title holding "<%path%>" is expanded when the path is substituted. sendStatisticsPage has the same split, filtering the title but writing columns 3 and 5 unescaped.

I want titles, keywords and snippets to go through the new HTML5-parser allow-list from HtmlSanitizer.h in place of filterActiveContent. Titles, keywords and snippets sit inside one line of a table, so they get inline-only handling: one kField options value with inlineOnly set, shared by both pages. Plain values such as folderPath, the parent's title from m_state, the times and the size get escapeHtmlText, since those hold text and not markup. For the substitution I use a single-pass replaceEach over a list of placeholder and value pairs, once for the row and once for the page. Text inserted in one pass is never searched again. That is cleaner than trying to escape "<%" inside stored values, which would change what users see.

For the password side, the non-full-text query keeps gbk_contains on TContent.Content, but both queries select the password through m_cabinet.passwordColumn("TContent") in place of calling ensurePasswordColumn and naming TContent.Password directly. I still need to check what that returns when the column is missing, probably a literal that keeps the result shape the same. In the full-text query, "TContent match ?" searches every column of the FTS table, so bare words can hit the Password column. Writing "TContent.Content match ?" limits unfiltered words to the body. The engine still honours an explicit "column:" prefix, and it does so case-insensitively. So matchExpression, after it turns double quotes into spaces, scans for "password:" with ASCII lowering and replaces the colon with a space, which leaves two plain words. The scan does not check that it is at the start of a term. So "xpassword:" also loses its colon, which only splits it into plain words and costs nothing. Overlapping or repeated occurrences are each handled, because the loop moves one byte at a time and only touches the colon.

The other option was to reject queries that name the column, or to drop the column from the FTS index altogether. Rejecting would give confusing empty pages. Reindexing touches the stored format and everything else that reads TContent. Restricting the match and removing the filter syntax keeps existing databases working.

Other places need attention too. The benchmark or test that builds bareSql has to use "TContent.Content match ?" so it stays in step. The HtmlFilter.h include goes away here. The test file moves to a local ActiveContent.h. Any other caller of filterActiveContent probably needs the same treatment, but that is for a separate look.

Tests should check several things. A stored title containing "<%keyword%>" or "<%path%>" comes back literally in the result page. A stored keyword with a script element or an unclosed tag is closed and stripped, and does not swallow the rest of the row. Create and mark times with markup show as text on both pages. Searching "Password:secret" or "PASSWORD:x" finds nothing from the password values. A plain word that equals a stored password does not match a document whose body lacks it.